Large-file scan results only give path, name, size and a modified time rounded to the minute. A consumer cannot tell when two listed paths are the same file reached twice, whether deleting a path actually frees space because other hard links keep it alive, or whether a file changed since the scan. Each record should carry this information, and the test of the record layout should check it.

Today a large-file record serializes only "modifiedTime", "name", "path" and "size", and the test that checks record keys expects exactly those four, in sorted key order. The record now needs the file's volume identity, its hard-link count and the exact modification time in milliseconds. Otherwise the UI cannot merge duplicates reached through another root or a link, cannot warn that removing one name of a multiply-linked file gives no bytes back, and cannot check that a file is unchanged before acting on it. The minute-rounded time is too coarse for that last check.

In the test I extend the expected key list to seven keys: "fileId", "links", "modifiedMsecs", "modifiedTime", "name", "path", "size". I compare the fileId and modifiedMsecs values against the platform layer directly rather than hard-coding them. I call platform::fileFacts on the known file thirty.bin and require "fileId" to be "volumeSerial:fileIndex" in decimal. I also require "modifiedMsecs" to equal the facts' modifiedMsecs, which pins the precise time. That means the test includes the file identity header. "links" should be 1 because the fixture file has no other names. The checks on name, size and the rounded time stay as they are.